In StreamDecoder::begin, the count of passes already done before a reported pass is written out inline four times, in the same form: int(std::max<std::uint32_t>(pass, 1)) - 1. It is applied to the output's pass or heard pass when a playback request begins, and again when the plan takes up its next region. The copies make the seek and pass-counting logic harder to read, and any later fix to this conversion would have to reach every copy. Behaviour must not change.

Today `begin` works out the passes already done from a pass number the output reports. The same expression, clamp up to 1 and then subtract 1, appears four times. It feeds `heardPassesDone` and `m_passesDone` when a seek goes on in the pass heard. It supplies the value clamped by the `std::clamp` when the output played on in older audio. It also sets `m_passesDone` when the heard region is the plan's next one. The meaning is always the same: pass 0 (outside a loop) and pass 1 both give zero passes done, and pass n gives n−1.

I will put this in one helper in the file's anonymous namespace, `passesDoneBefore(std::uint32_t)`, with a short comment saying that 0 means none, outside a loop. Every call site will then use it. A helper makes the edge case at pass 0 explicit in one place. It also fits the file's existing habit of small internal helpers in that namespace. The return type stays `int`, so the clamp against `m_countAtBegin->passesDone` and the assignments to `m_passesDone` keep the same types. Doing the max in unsigned before the cast also stays the same, so very large pass values behave exactly as before.

Nothing else in this function needs to change. Existing tests of seeking across loop turns should pass unchanged. A small check worth pinning down is that passes 0, 1 and 2 map to 0, 0 and 1. Another is a seek that keeps its position just after a turn, where the output's pass and heard pass differ.